Blurring a premultiplied four-channel picture goes over every row once per channel, reading one byte of each pixel at a time. That is wasteful for the most common picture format. It should be handled more efficiently without changing the result. Each channel must still blur exactly as it would if blurred alone as a mask, and the colour must stay within the blurred alpha. There is also no test tying picture blurring to mask blurring, so any drift between the two would go unnoticed. Both points need addressing.

Right now BlurChannels treats the rows of an interleaved image by calling BlurLines<kRowLanes> once for each channel. It offsets the start by c and steps by the channel count, so a row of four-byte pixels is walked four separate times. Each pass gathers every fourth byte into a strip. The columns are already done in a single BlurLines<kColumnLanes> pass, because the bytes of a column lie side by side across the row. The row passes are probably the costly part: strided byte access repeated per channel.

For four channels I want the row lanes filled differently. A strip of kRowLanes lanes can take the four bytes of a pixel from each of kRowLanes / kMostChannels consecutive rows. One sweep along the width then loads whole pixels, the run is applied once, and the values go back through ToByte. The last group of rows can be short, so I only copy min(kRows, height - first) rows in and out. Other channel counts keep the existing per-channel path. Every lane is still an independent byte run through the same shift by kFraction and the same run, so the numbers should not change at all. It is a regrouping, not a new algorithm.

The test should pin down exactly that equivalence. I will draw an antialiased picture with overlapping translucent shapes, leaving a margin of MaskBlur::Reach(sigma) around it. I will split it into four Alpha8 planes and blur each with MaskBlur::Blur. I expect BlurPremultiplied to give the blurred alpha exactly, and each colour channel equal to its plane clamped by that alpha, which the premultiplied path presumably already enforces. The three sigmas, named kernel, boxes and coarse, probably reach different blur strategies, so all of them get checked. The picture's odd sizes also leave a partial row group at the bottom.